The release-pair test program has no way to check what happens when an application renames the library's callback threads, as real programs often do so threads are readable in top and core files. Until now the library recognised its own threads by their system name, so a renamed callback thread could be mistaken for an application thread and Release or Join would behave differently. Every pair trigger should also be runnable with callbacks that rename their thread first, and the outcome must be the same.

The library is moving from telling its threads apart by system name to a mark set when the thread starts; renaming no longer matters there, and the name-based check goes away. This program drives two facades that release each other from inside callbacks, counting late callbacks through Enter and the t_silenced and g_joined state. It never renames a thread, so it cannot show that a renamed callback thread still counts as the library's. I want each existing trigger to get a renamed variant rather than a new set of modes, so the same scenarios prove the same results either way.

The mode string is parsed in RunPair: the guard starts at offset 8 up to the next dash, and the trigger is the rest. I will recognise an optional "-named" suffix on the trigger, set a global flag, and strip the suffix so the trigger comparisons stay unchanged. The suffix is only taken when the trigger is strictly longer than it, so a bare "-named" is not reduced to an empty trigger. Renaming belongs in Enter, which every callback calls first, so one place covers login, drop and the other paths. Each side gets its own short name, "acct-cb" for index 0 and "feed-cb" otherwise, well within the system's 15 characters. The name is never restored, just as an application would not bother. This needs pthread.h here.

The harness that runs the pair modes probably also needs the "-named" variants added to its list; that still needs a look. A test should pin down that for each trigger, the renamed run reports the same released mask, refusals and late-callback count as the plain run.